A SOUND request currently blocks the main thread while the desktop sound server plays the sound. A server that is slow or hung can freeze the app. SOUND should never stall the main thread, and every request should still get exactly one reply: true once the sound has started, false if it fails or does not start within a bounded time.

Today do_sound calls shell->play_sound(req->name) synchronously and replies {"ok":true} or {"ok":false} from the bool it returns. On Linux that bool comes from ca_context_play, which runs on the main thread, so a sound server that never answers holds up everything. Once play_sound reports back through a done(ok) callback, do_sound can no longer reply inline. The reply must survive until the callback runs, or until it never does. GetReply already guarantees exactly one GOT line, with a timeout guard and a fallback in its destructor. So I am extending it with a configurable fallback and command name rather than writing a second one-shot reply type.

In do_sound, a missing shell still answers false right away. Otherwise I create a shared GetReply with the fallback {"ok":false} and command "SOUND". I guard it with kSoundAnswerLimitMs and let the callback send the real answer. A late callback then does nothing. Tests should pin down three cases: one line when done fires quickly, a false reply when done never fires, and no second line when done arrives after the guard. Other DesktopShell implementations and fakes need the new signature too.